Files that the program finds on its own are opened as if they could only be regular files. This covers an entry's files in the contest folder, the key-time table and its index, and the files a table imports. If a FIFO, a device or a socket sits under such a name, the program can hang waiting on it, or it can read without end up to the size limit. It should refuse such a file without blocking, say plainly why it refused, and leave it out of the list of entries. Separately, reading an entry while a registration is rewriting it can give a half-written set. Readers and registration need to coordinate so that a reader never sees an entry mid-registration.

Today the header exposes TryReadWholeFile and TryReadAll. TryReadAll reads a descriptor up to kMaxReadBytes and fails with kTooLarge beyond that. ReadFailure only tells apart "unreadable" and "too large". ListFolder gathers every "*.TXT" name that is not a directory, and the arena window loads both contest tables with plain ReadWholeFile. None of these checks the kind of file before opening it. A FIFO with no writer therefore blocks the open itself. A link to /dev/zero opens and streams bytes until the 512 MiB bound trips. A device could do worse. Files the user explicitly names are a different matter, and other code may want to keep FIFOs there. The files the program discovers by itself, though, should only ever be regular.

I want a single opener for found files. It opens with O_NONBLOCK so that a FIFO or device cannot stall the open, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK so later reads behave normally. Checking with fstat after opening, rather than stat before, means the verdict applies to the very file I read, not whatever stands there by the time I open it. The refusal needs its own ReadFailure value, kNotRegular, so callers can tell the user "not a regular file" apart from "missing" or "refused". On top of the opener goes a read helper. That helper needs a caller-chosen bound, because small files like an index should not be allowed to reach 512 MiB. So TryReadAll gains a maxBytes parameter that defaults to kMaxReadBytes, which keeps existing callers unchanged. The kTooLarge comment should now say "the bound of the read".

ListFolder should skip an entry whose resolved status is a FIFO, device or socket. It follows links, so a link to a regular file stays in. A dangling link fails its status call, and I keep it, as before, so the user still sees it and its failure shows up later. I also want a small IsSpecialFile query: true when something that is not regular stands at the path, folders included, and false when nothing is there. It gives callers a cheap way to warn about a name without reading it.

For the mid-registration problem I'll add a FileLock class: an flock on a lock file, shared for readers and exclusive for registration, with a wait in milliseconds where -1 means wait as long as it takes. The outcome distinguishes held, busy and unavailable. It is move-only, since a copy would double-release the descriptor. The holder may ask for the lock file to be removed on release so none are left behind. Any process that was waiting on the removed file then has to lock a fresh one; the implementation must handle that case by re-checking after it acquires the lock. The lock file itself must never be a FIFO, device or link.

Callers change as well. The arena's LoadContestTables reads each entry under a shared lock through the regular-file path and notes a non-regular file in the status bar. The model read there should also treat a kNotRegular state as unreadable. Other places that read found files, such as the key-time table and imported files, probably need the same switch, and I still need to check them.

Tests should cover the following, under a watchdog so a regression shows up as a failure rather than a hang. A writer-less FIFO, a link to /dev/zero and a folder are each refused as kNotRegular without blocking. A missing file gives kUnreadable. A regular file and a link to it are both read. A bound of exactly the file's size passes, and one byte less gives kTooLarge. The opened descriptor no longer has O_NONBLOCK set. The listing drops the FIFO and a link to /dev/null but keeps plain and linked regular files.